Today the reader decides how each chunk's data is handled by asking the sink a series of questions: whether it wants data, where to read it, and whether it takes compressed chunks itself. Otherwise the reader inflates them with its own inflater. This mixes decoding policy into every sink and makes the async sink a special case the reader has to know about. I want the reader to hand each chunk to a separate decoding stage, with sinks seeing only the entries' events. The async sink should be able to serve as that stage, with or without inflating threads, and give the same output as before.

Right now `FpReader::ReadChunks` queries `sink.WantsData()` once, asks `sink.ChunkBuffer(dataLength, uncompressedLength)` for a place to read into, and then branches three ways. Stored chunks go to `sink.Write`. If `sink.TakesCompressed()` says so, compressed chunks go to `sink.WriteCompressed`. Otherwise the reader's own `FpInflater` inflates them into the sink. `FpAsyncSink` plugs into this by overriding `ChunkBuffer` and `WriteCompressed`, and probably `TakesCompressed` as well. With zero threads it relies on the reader's inflater. The reader's constructor takes that inflater by reference. So knowledge of who inflates is split across the reader, the `FpSink` base and the async sink.

I'm moving that choice into a decoder object the reader holds instead of the inflater. The reader describes each chunk once, including the stored test and the length-limit check that used to sit inline, then asks the decoder for a buffer and has it decode into the sink. On `FP_ERR_WRITE` it takes the reason from the decoder. `FpAsyncSink` becomes a decoder as well as a sink. I'm not keeping the sink hooks and just adding another flag, because the whole point is that a plain sink no longer carries decoding questions.

For the async sink, `ChunkBuffer` becomes `Buffer(const FpChunk&)` and `OutputLength` takes the chunk too. The stored test becomes `chunk.stored` rather than comparing the two lengths, and the output length is now `chunk.length`. `WriteCompressed` becomes an `Inflate` override with an output argument. When `m_threads == 0`, it inflates on the reader's thread with its own inflater, which is begun once in the constructor. It then copies that inflater's reason into `m_reason`. If `Begin` fails, compressed chunks simply fail, as they would in the reader. With threads, it queues an `INFLATE` call carrying the chunk, as before. On the target's thread, long chunks used to restart `m_windowed` with `Begin()` for every call. They now go through `m_inflater.Decode(call.chunk, ...)`, which presumably manages its own state. The whole-chunk path uses `InflateWhole` and writes `call.chunk.length` bytes. The worker thread method is currently named `Inflate`. I'm renaming it to `RunInflating` so the name is free for the decoder override.

Edge cases follow from the existing rules. A zero-length compressed chunk still gets a one-byte output block, so it takes the whole path. A stored chunk or one over `FP_WHOLE_INFLATE_LIMIT` gets no output block. `Buffer` returns null for zero threads or zero data length, so the reader falls back to its own buffer. A block taken and then abandoned because the read failed is still returned first on the next call. `WantsData` disappears from the sink, so listing probably needs a decoder that skips data. That is something to check in the listing code, along with every sink that overrode the removed hooks.

Other changes follow from this. The header comments describing the sink contract and the async sink's threading need rewording. The reader's include switches to the codec header. Every construction of `FpReader` has to pass a decoder. For the async case that is the async sink itself, used as both decoder and sink or behind pass-through sinks. The async header's include order also gets tidied.

Tests should check that the target sees identical `Write` sequences in three setups: the old reader-inflates setup, the async sink with zero threads, and the async sink with threads. Stored, small compressed, zero-length compressed and over-limit compressed chunks should all be covered. A corrupt compressed chunk should fail with `FP_ERR_WRITE` and the inflater's reason in both threading modes. Reading into a decoder-provided buffer should also be checked, including when the read fails partway.